When a folder is scanned for IDE files, an entry named like one that is really a device, FIFO or socket, or a link to one, is still opened. That open can block or act on the device. Such entries should never be opened. They should still be reported as "not on disk" in the same way as before, and a dangling link should still show its real open error.

At present `listFolder` marks every entry that is neither a folder nor a link as `File`. A link becomes `File` unless `fstatat` succeeds and shows a directory. So a FIFO, a device, a socket or a link to one all come back as `File`. The IDE reader then calls `openInputFile` on them and only afterwards checks `isRegularFile`. By then the open itself may already have blocked, and opening a device can have side effects. I want the listing to tell these apart, so I'm adding a `NotOnDisk` kind. Plain entries and followed link targets are classed by `S_ISREG`: regular means `File`, anything else means `NotOnDisk`. A link whose `fstatat` fails stays `File`, so the later open reports the true errno instead of a made-up reason. Links to folders stay `Other`. The caller records `onDisk` per IDE file and refuses to open ones that are not on disk, reporting `kNotOnDisk`. It keeps the post-open regular-file check for an entry replaced after the listing. Sorting now compares names.

That race is why I'm also adding `O_NOCTTY` to `openInputFile`: a terminal swapped in between listing and opening must not become the controlling terminal. Tests should check four things. A FIFO named `x.ide` is reported as not on disk without blocking. A link to a FIFO behaves the same way. A dangling link reports its open error. A link to a regular file is still read.